A report document keeps every row it reads, and every line it places, in memory for as long as it lives. Paging is already lazy, so the first page shows quickly. But once the viewer runs on in the background, or someone reads to the last page, a report over a long date range grows without limit. A year's report should cost about as much memory as a day's. Only a bounded window of rows and placed lines should stay held. Every page must still read back exactly as it did, including pages revisited after the end.

Today `ReportDocument` holds `rows_` as a `QVector<QVariantList>` and `entries_` as a `QVector<LayoutEntry>`. Both only grow: `fetchRows` appends each batch from the cursor, and `add` appends every placed entry. The lazy layout spares time but not memory, because everything read or placed stays resident. The page count, the totals and `data()` all push the pass through to the last row, and at that point the whole result set and the whole layout are in memory.

I want a spool that keeps a window of chunks in memory and writes the rest to a temporary file, reading chunks back on access. I'll template it on the element type so the same container serves both rows and entries. I could cap only the rows, but the entries grow with the rows and would still be unbounded. I could stream everything and re-run the query on a revisit, but a cursor can't go back, and re-querying could give different results. Entries need `QDataStream` operators. `LayoutEntry` has plain fields, so they write `kind`, `band`, `line`, `row`, `group`, `y`, `height` and `page`, using fixed-width integers so the format is stable. I'll declare the operators here next to the struct.

Access changes shape. `valueAt` can no longer return a reference into stored rows, because a chunk can be evicted under the caller, so it returns by value. `groupKey` then has to copy instead of binding a const reference. Indexing becomes `at()`, the appending loops append one element at a time, and `data()` rebuilds a `QVector` by walking the spool. `data()` still materialises everything, but only on demand for exports. The constructor that takes a `Recordset` loses its `reserve`. `rowCount` works unchanged, and the entry scans in `layoutRow` need only switch to `at()`, as long as the spool offers `size()` and `at()`. I still need to check any other place that holds a reference into `rows_` or `entries_` across calls.

To make the bound observable, I'll expose `rowsHeld()` and `entriesHeld()`. The test should generate tens of thousands of rows with a recursive query, and check that both held counts stay at or under chunk size times chunks held. It should check that page 0 reads the same before and after the end is reached, that the last page carries the grand total, that a middle page shows a group footer, and that the group tree has the expected count.